Each Modbus tool in the project (the fuzz harness, the CLI decoder, the PLC simulator) defines its own copies of the function codes, exception codes, coil values and MBAP header sizes. These copies can drift apart. The tools should all take these values from one shared definition so they agree on the protocol.

Right now the fuzz reader has its own `kMbapHeader` set to 6. `ReadRequest` allocates that many bytes, keeps calling recv until they arrive, and then grows the frame by the length byte at index 5. A test file imports this constant through a using-declaration. The CLI and the simulator each keep private enums and constants for the same protocol values. The cause is plain duplication. The shared header `records/modbus_codes.h` is where these values now belong, so the fuzz reader should include it and use `kMbapBeforeUnitSize` in place of its local constant. The shared constant's exact type still needs a look. I cast it to size_t in the comparison with `have` so the signed/unsigned compare stays clean.

The behaviour has to stay the same. The reader still reads the bytes that come before the unit id, then sizes the frame as that count plus the length byte. The length byte counts from the unit id onward. The test file that used `kMbapHeader` now has to refer to `toldex::kMbapBeforeUnitSize` directly. A test should check that a full frame split across several recv calls is still reassembled. It should also check that an empty result is returned when the peer closes early.